The test sources have drifted from the project's formatting style. Long expectation lines wrap differently from file to file, trailing comments are aligned by hand, and some short functions and includes don't match what the formatter produces. Running the formatter over the tests now rewrites many files, so every real change carries unrelated noise. The test files should be brought in line with the formatter, with no change to what any test checks.

In this file two spots don't match the formatter. The first is the `EXPECT_EQ` on `str.Te`, where the three `FormatDisplay` calls are stacked under the opening brace. The second is the `cases` table in the out-of-range test, where the trailing comments are padded by hand. The formatter wants a break after `str.Te,` with the initializer packed to the column limit. It also packs the `{2, 2, 2, true}` and `{3, 3, 9, true}` rows onto one line and realigns the comments. I'm applying the formatter's output as it is rather than hand-tuning around it, because the goal is that rerunning the tool leaves the file untouched. The same pass also needs to cover the other test sources that have drifted, including wrapped vector literals, one-line function bodies, reordered includes and realigned comments.

One thing I check after packing the table is that "every cell invalid" still ends the line holding `{3, 3, 9, true}`, so it still sits next to the case it describes. The values and the order of the cases stay the same. Nothing here changes behaviour, so no new test is needed. The existing tests should simply still compile and pass, and the formatter's check should come back clean.